On the employee card pages, figure fields are only checked when the card is saved. A bad number is not caught when the user leaves its field, and Esc drops whatever was typed without asking. The figures should be checked by their rules as each field is left. Esc should ask before abandoning edits, and answering "Нет" should keep them on the page. A refused field must be editable so it can be corrected.

Today the page's OnCancel only moves the focus to the CTabelFilterDlg strip's personnel-number field. Whatever was typed stays on the widgets until the strip reloads the employee, and nothing asks first. RefuseField shows the message and focuses the field. But the strip greys the card's fields while it has focus, so a refusal raised from there can leave the field disabled. Other dialogs, such as the entry and vacation forms, are being given a FigureFields guard. The card page should have one too, built per tab through GuardFigures(tab) from CardFigureFields(tab), so each tab page states which of its fields are figures. CommitFields combines CommitDateFields with reading all figures, giving save paths one call. Both the figure guard's refusal and RefuseField re-enable entry through View()->EnableEntry, but only when the page is disabled.

For Esc, I can't compare against a stored copy cheaply. Instead I snapshot every QLineEdit text and QCheckBox tick, reload with LoadRecord(m_slot), and compare. If anything differs and the user declines, I put the snapshot back. Restored edits are marked modified so they are still read when left. Group mode and an empty slot skip the question. Tests should cover three cases: declining Esc restores the typed text, accepting it clears m_modified, and an out-of-range figure is refused on leaving the field, with the field left editable.